Two places keep text in an unnamed file in memory: the copy of standard input and the coloured text or page that img2txt reads back. Each creates and closes it in its own way. The standard-input copy has to close the file by hand on every failure path. The text one throws a plain runtime error worded differently from glw's other errors. I want both to behave the same way. The descriptor must always be released, and a failure to get the memory should come as a normal glw error naming what the memory was for.

Today the StandardInputCopy constructor calls memfd_create itself, then reads standard input in chunks into it. On a read error, on going past kMaxBytes, or on a failed writeAll, it closes fd_ by hand before calling fail, saving errno first so close cannot clobber it. It builds path_ from /proc/self/fd only at the end, and the destructor closes fd_ if it is not negative. The img2txt side has its own TempText class doing the same memfd_create and close, but it throws std::runtime_error built with strerror. The duplication is why the cleanup is fragile and the errors disagree.

I will pull this into one small class, MemoryFile, that owns the descriptor and its /proc path. It takes a short label and raises through raiseError with errorDescription plus « pas de mémoire pour » and that label. StandardInputCopy then holds a MemoryFile member initialised with « l'entrée standard », and img2txt replaces TempText with a MemoryFile for « le texte ». The member is fully built before the constructor body runs. So when fail throws partway through reading, its destructor still closes the descriptor, and every manual close can go. errno can be passed straight to errorNumberFromErrno because nothing runs between the failing call and the read of errno. The StandardInputCopy destructor keeps only the nameInMessages reset, and path() forwards to the member. The sys/mman.h include moves out of the img2txt file and has to be available here. Both memory files now share the internal name "glw".

A test should check several things. Standard input larger than the limit, or a read failure, must not leak a descriptor and must still report the right message. The /proc path must read the copied bytes back from the start. A memfd_create failure must surface as a glw error naming what the memory was for.